The chip reaction and the project load each take the grid-reset step as a separately wired callback, so every caller has to remember to pass it. Omitting it means the grids are silently not reset. The grid reset should always happen through the operator, and the test bench should follow suit.

Today ChipReactionEnv and ProjectEnv each carry a std::function ResetHexViews. MCUNameEditChange calls it only if it is set. The window builds the env with a lambda that calls w.ResetHexViews(), and Station copies projectView_.ResetHexViews across. ProjectEnv's ShortDate is also a std::function, although it only ever supplies a fixed string. Resetting the grids is a view refresh, and its ordering with the other refreshes matters. So it belongs on Operator as a virtual ResetHexViews that does nothing by default. Then MCUNameEditChange can always call env.Op.ResetHexViews(), and the callback field and the <functional> include can go. ShortDate becomes a plain string, where empty means today's date.

This file is the test bench, so it has to follow. Reaction() and Env() drop the lambdas. hexResets becomes a reference to a counter on the test operator, which probably means adding hexResets and an override there, and that still needs checking. Env() sets ShortDate to "2024/05/17". Tests should still check that one chip reaction, or one good project load, bumps hexResets exactly once, and that the load line ends with the injected date.